The test helpers that look for a process's top-level window by class name are written three times. The setup window-mode tests, the launcher test support and the setup test support each carry their own EnumWindows loop, and the copies have drifted. Only the setup support copy checks visibility, and only it accepts pid 0 as meaning any process. I want a single shared helper that every test suite uses, so a fix or an edge case in window lookup lands everywhere at once and the copies stop diverging.

In this test file, `window_of_process` calls EnumWindows and returns the first top-level window whose owner is the given pid and whose class is exactly `KestSetupWnd`. It compares the class through a `std::wstring` built from a 64-character buffer. The launcher support header has an equivalent `find_process_window(pid, cls)` that uses `wcscmp` and defaults the class to `KestLauncherWnd`. The setup support header's `find_window` also requires `IsWindowVisible` and treats pid 0 as a wildcard. All three are the same enumeration with small flag differences, which is why they belong in one place.

I'm moving the lookup into a shared support header, `tests/support/process_window.h`, exposing `find_process_window(pid, cls, visible_only)`. Each caller keeps its current behaviour through its arguments. The launcher's `find_launcher_window` now passes `KestLauncherWnd` explicitly because the default class goes away. The setup `find_window` becomes a thin wrapper that passes `true` for visibility. In this file I drop `window_of_process` and call the shared function with `L"KestSetupWnd"` directly. I'm not adding another wrapper, because only `OnlyATemporaryCopyDeletesItself` uses it.

The edge cases are in the flags. This test must not start requiring visibility: it wants the window as soon as it exists, so the shared function's visibility argument has to default to false. Pid 0 must stay a wildcard in the shared function, because the setup support relies on it. Matching semantics stay exact and case-sensitive. The existing tests are the check. The two `wait_until` calls here still have to find both children's windows within 60000 ms, and `WM_CLOSE` must still make each child exit with code 0.